When `check` runs over the catalogue and a site's feed cannot be read, the run still exits 0. The output line for that site looks just like the line for a site that was checked and found unchanged. A script can't tell that a date is stale because the feed returned HTTP 404 or the server refused the connection. The update-check window has the same gap. Each unreadable site should say why, and the run should report how many sites could not be checked and end as a failure. `add` should also report the real fetch error instead of a generic request for a title.

Right now `RunCheck` prints one line per site with the URL, LastUpdate and HeadDate, separated by tabs. It returns the ping status, or the usage status, or 128 plus the signal. Nothing in that path depends on whether a feed was actually read. A site whose feed returned 404 keeps its old dates and prints exactly like a site that was read and had no change. In the CLI tests, "gone" and "skip" have no feed on the test server, and "broken" in the ping test cannot be fetched either. All of those runs currently expect exit 0.

The cause is that the checker never passes a per-site failure back to its host. It sends status lines, and for the wait case a `FeedNotice`, but it has no per-site signal that carries the reason. I want a host callback, `SiteChecked(url, failure)`, with an empty default so hosts that don't care need no changes. The checker calls it on the main thread. The CLI's `CheckHost` collects the failures by URL, and `RunCheck` takes them once the checker is done. I key the map by URL rather than by index because the printed loop parses each line into a `SiteRecord` and already has `s.Url`.

I could also have recovered failures by scraping the status lines, or from the stored `feed.last_error`. Status text is for humans and changes with wording. The store may also still hold an error from an earlier run. A callback fired during the run reports only this run.

On output: in text mode, a failed site gets a fourth tab-separated field after its dates, such as "HTTP 404". JSON gets an optional "error" key in that site's object, and the key is left out when there is no failure, so existing consumers see the same shape. When anything failed and the output is not JSON, the run writes "N sites could not be checked" to stderr, using "site" when N is 1. The exit status becomes `kExitFailed`. The dates are still written to the catalogue before any ping, so an unreadable site doesn't stop the others from being saved. I still need to check how `check_status` combines with the ping and signal exits further down. A signal should still win.

In the ping test, "broken" makes every run exit 1, but the ping record and line counts should stay the same: three checked sites, the news line, and one verdict. In the dates test, the expected line for "gone" and "skip" gets "\tHTTP 404" appended. The test should assert exit 1 and the "2 sites could not be checked" text. `add` now reports the actual fetch failure, in Japanese: the page reason "接続できませんでした" for a refused connection, and the feed reason "HTTP 404" for a missing feed. The old title prompts were misleading there, since the real problem was the fetch and not the missing title.

The window test should check that the old dates are kept, that the status bar reads "2件のサイトを確認できませんでした" and the failed count is 2, and that each failed row has the reason as its tooltip, with the first failed row also having a decoration and a matching accessible description. In the changed-sites view, a gone feed is not a change, so its row shows only the reason in plain, non-bold type. The thread test should check that exactly the one unreadable feed is reported with "HTTP 404", with any number of workers.